The display thread polls on a fixed timer even when nothing has changed. It should sleep until there is work: queued sound, a page change, a key, or an exit request. Tones must still play to their end, and the display must stop waking once they have.

The display loop is moving from fixed-interval polling to waiting on a wake signal. Other code already notifies it on page changes and exit, while keys notify the keyboard's own key wake. The tone stream needs the same treatment. Today queue_tone only appends frames, sets last_append_ms_ and marks flush_pending_. The display thread finds the new frames only because it calls update on every pass anyway. Once the loop sleeps, that no longer happens, so queue_tone must set a flag and wake the display thread. The display thread also needs a way to ask whether update is still wanted. I make that flag atomic, because queue_tone runs on the program thread while in_flight_ belongs to the display thread. I store the flag before notifying, so a woken display thread sees it.

update clears the flag once the ring is empty and no tail is pending. There is an edge case. A tone that ends exactly on a block boundary leaves fill_ at 0, so there is no tail to complete. Probably flush_pending_ would then linger and keep the flag set, which keeps the display awake. I clear flush_pending_ in that case.

A test should cover three things. Queuing a tone makes the stream active. A tone whose length fills whole blocks leaves the stream inactive after its blocks reach the output. A partial-block tone stays active until its padded tail is flushed.